Opening a book should not let one oversized file inside it consume unbounded memory or time. Today the check of the `mimetype` file and the reading of the package document probably take in whatever size the book supplies. That includes a first line megabytes long, or a title tens of megabytes long. Both reads should be capped. Only the start of `mimetype` should count when deciding whether the file is an EPUB. A package document past a fixed limit (16 MiB) should be cut off there, and whatever was read before the cut should be kept. A hostile or broken book should still open predictably instead of exhausting the reader.

The tests only exercise `EpubParser::checkMimetype` and `EpubParser::parseBook` from the outside, so my picture of the present code is inferred. The mimetype check probably reads a whole line or the whole file before comparing it with `application/epub+zip`. The package document is probably read in full and then handed to the XML reader. Both readers trust the size of a file the book itself provides, so one huge line or one huge `dc:title` forces the whole thing into memory. I want both reads bounded. For `mimetype`, I read a fixed prefix, however long its first line is. For the package document, I read up to 16 MiB.

I truncate instead of rejecting oversized files. That keeps `parseBook` behaving as it does for malformed XML elsewhere: the parser keeps what it has already collected and stops at the premature end. The package test pins that down. `dc:creator` comes before the title and must still read "Ann". A title of 100000 characters sits well inside the bound, so it must survive whole and the one `itemref` must reach the spine. A title of 20 MiB runs past the bound, so the element never closes. The title must then come back empty, the spine that follows must be lost, and the book must still be returned, not null.

For the mimetype rows, the edge cases are about where the media type sits relative to the prefix. If it follows 64 KiB of filler, it falls outside what is read and the book is rejected. If it comes first and is followed by 8 MiB of junk on the same line, the book is accepted, which shows that only the prefix is examined and the rest is never loaded. The existing rows for split, empty and missing files must keep their results. Each mimetype row also feeds `parseBook`, so the bounded check has to agree with how a full parse decides acceptance.